The list-page export test fails or turns brittle when the xlsx writer puts cell text inline in the worksheet instead of in the shared strings part. The test should confirm the exported names appear in the file wherever the writer chose to store them.

Today the test runs `unzip -p` on the exported file and reads only `xl/sharedStrings.xml`. It then checks that the output contains both 金鼎分店 and 金鼎装饰. An xlsx writer is free to store text as inline strings inside the worksheet instead. In that case the shared strings part is missing or lacks these texts, and the assertion fails even though the export is correct. Probably the writer, or how it is set up elsewhere, now uses inline strings, or could.

I don't want to parse the workbook properly or tie the test to one storage mode. I'll pass both `xl/worksheets/sheet1.xml` and `xl/sharedStrings.xml` to the same `unzip -p` call, so the concatenated output holds the text either way. One edge case needs a look: if one of the two members is absent, unzip still prints the one it found. I'm relying on `waitForFinished` only, not on the exit code, so a missing member should not matter. The assertion on both names stays as it is.